The legacy progress HUD has several behaviours that no test holds in place, so a regression in any of them would go unnoticed. Asking for the HUDs of no view at all should find none and hide none. An indicator colour should recolour a spinner at once but reach a round progress view only at the next content-colour change. Clearing that colour should leave the spinner as it is until the content colour changes again. Text mode, which has no indicator, should still recolour the labels and the button. The system-7 look should begin exactly at its own CoreFoundation version.

The legacy HUD tests already cover hiding every HUD of a view, the indicator colour overriding the content colour, and the look before and after system 7. Several edges around those paths are untested, though. If the HUD does not behave as described here, these tests will fail, and the HUD code will need a fix alongside them.

The first edge is a null view. `allHUDsForView(nullptr)` should return an empty collection, and `hideAllHUDsForView(nullptr, true)` should report 0 hidden. This needs its own small test, because a class-level lookup taking a shared pointer is an easy place to dereference without checking.

The second edge is how `setActivityIndicatorColor` interacts with the current indicator. The getter must report the new colour straight away. The colour is pushed at once only onto an `ActivityIndicatorView`. In determinate mode the indicator is a `QVLegacyRoundProgressView`, whose `progressTintColor` should stay at the default `colorWithWhite(0.0, 0.7)` until `setContentColor` runs, and then take green instead of the red content colour. The opposite case also matters: after setting green and then clearing with `std::nullopt`, the getter is empty, but the spinner keeps green. Clearing should not snap the spinner back to anything by itself. Only the next `setContentColor(red)` should move the spinner to red. That pins down that clearing is lazy and that the content colour governs again afterwards.

The third edge is text mode. After switching to `QVProgressHUDModeText` the indicator is null. With an indicator colour still set, `setContentColor` must not trip over that null indicator, and it must still recolour the label, the details label and the button's normal-state title. The test checks the null indicator explicitly first, so a failure in the colour checks cannot be blamed on the mode switch not taking effect.

The fourth edge is the boundary for the system-7 look. The existing system tests use versions well away from the cut-over, so an off-by-one in the comparison would pass them. I plan a two-row table straddling it. At 847.1, reported as "6.1", the content colour should be white and an animated show should log a `Plain` animation. At 847.2, reported as "7.0", the content colour should be `colorWithWhite(0.0, 0.7)` and the show should log a `Spring`. Both rows run through `useSystem` in one loop, so the pair reads as a single boundary. Each expectation is tagged with the CoreFoundation number so a failure names its row. Before reading the last entry of `ui::View::animationLog()`, I assert that the log is not empty.

Supporting changes are small: the test file needs `<optional>` for `std::nullopt`. I still need to check that the fixture's `useSystem` is undone between tests. The loop creates two HUDs on the same host, so I also need to confirm that the second row's reading of the animation log is not confused by entries left from the first. Taking the last entry should be enough, but it is worth a look.